The fault tests check message boxes in several places, each with its own copy of the same checks. One copy always compares flags and another never does. I want a single shared check for "the innermost modal is a box with this message, caption and optional flags", so the test files don't drift apart.

Right now the fault-matrix test has a file-local expectBox that always compares flags and reads the caption through a title() helper. The disk-fault test has its own three-argument copy that never looks at flags. The refused-links test inlines the same innermost/ASSERT_FALSE/EXPECT_EQ sequence by hand. I'll put one expectBox in the fault_scene source with a default of "" for flags. An empty string means "don't check flags", so the disk-fault callers keep working without change, while the matrix and refused-links callers pass "0x21" and "0x01".

The shared version reads the caption through box.front()["title"] directly, the way the disk test does. I still need to confirm that this matches what the matrix test's title() returned for the same box. The function uses ASSERT_FALSE, so it has to return void, and the file now needs gtest and dump_match includes. The declaration and its comment go in the header. The local copies and the inline block come out. The existing matrix, disk and refused-links tests should pass unchanged.